Following a local folder that fills up quickly, such as a download target, is slow. The view does work on every reload that adds nothing. After each change it refreshes the free-space figure in the status bar, and that refresh costs more than the answer is worth. Reloads should stay cheap so the view keeps pace. The free space shown should stay the amount an ordinary user can still write there, and be blank when it cannot be found.

On every reload, TLocalView::FolderChanged builds a QStorageInfo for the folder. It checks isValid and isReady, then shows bytesAvailable in panel 3, or an empty text otherwise. QStorageInfo probably looks up the mount point behind the path, which likely means reading the mount table each time. That is wasted work when all I want is one number for one path, and it adds up when a busy folder triggers reload after reload. A single statvfs call on the folder asks the file system directly. f_bavail times f_frsize gives the bytes an unprivileged user may still write, which is what bytesAvailable meant. I keep the blank-panel fallback by returning std::nullopt when statvfs fails, because that covers the old invalid or not-ready case. I multiply in qint64 so large volumes do not overflow.

The same pressure applies to the model's ReloadNames, which is moving to a plain readdir in another file. Tests should pin down that a readable folder shows the free space, and that a missing or unreadable folder leaves panel 3 empty instead of showing a stale value.